Member stress results only reflect what happens at the ends of each member, so a beam carrying span loads can report a maximum stress well below its real peak, for example at midspan under a distributed load. The reported extreme normal stresses, tension positive, should cover the whole length of every member, member loads included, and say where along the member they occur. The end values should stay available beside them. JSON and CSV output should carry all of this.

Today `stress_max` and `stress_min` in `CaseResult` are per-member numbers that, judging by how they are described, come from the end forces only. The frame module can already give section forces at stations and their slopes (`section_forces`, `slope`), and `member_extremes` already finds force extremes between stations. So the missing part is a stress-level counterpart that works on a rectangle given by its half extents. It takes the four corners, where stress is extreme, and applies -(N + thermal)/A - My z/Iy + Mz y/Iz at each one.

Sampling densely would be the easy route, but it only approximates the peak. Between stations the forces are at most cubic, so each corner's stress slope is at most quadratic, and that lets me be exact. I sample the slope at the quarter and mid points of each interval and pass those to `quadratic_roots`. I evaluate stress at every station and at each root. The thermal force is constant along the member, so it enters the value but not the slope. Zero-length intervals, such as the two sides of a concentrated load, are skipped. An empty station list just returns a zeroed `Extreme`.

Elsewhere, `CaseResult` gains the locations and the end extremes. A pass that probably runs after `combine` in `analyse` fills these fields, and the JSON and CSV writers get the new columns. A test should check a simply supported beam under a uniform load, where the peak is at midspan and matches the closed-form value and lies strictly beyond the end stresses. It should also check a point load, where the peak sits at the load station, and a thermal-only case, where the stress is uniform.